The renderer's command-line sources, and the files around them, are not laid out the same way. Some anonymous namespaces indent their contents and others do not. Some lines run well past the width the rest of the code keeps to, and include order varies between files. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. I want these files brought into one consistent style so that an automatic formatter leaves them untouched. Nothing about what the program does, prints or returns should change.

In this file, everything inside the anonymous namespace is indented one level. That covers the interrupt flag, the onInterrupt handler, the clock helper, the ProgressLines class and printSummary. Other files in the project, such as the preset tests, already write anonymous-namespace contents flush at column zero. Two fprintf calls in main also run past the line width: the usage-error message and the "cannot make the output folder" message. The style is mixed, and the mix is probably what you get when code is edited by hand without a shared formatter being run.

This is not a behaviour problem, so the fix is mechanical. I am reflowing whole files with the project's formatting rules rather than patching the few offending lines by hand. Running the formatter over every touched file is what makes the result stable: the next person who runs it gets no diff. Hand-fixing only the long lines would leave the namespace indentation inconsistent, and the formatter would rewrite it later anyway. That would mix a large whitespace churn into some unrelated change. Doing it all at once keeps that churn in one place that carries no behaviour.

The same pass reaches the other renderer sources. Batch's constructor initializer list goes to one member per line, the small now() helper is expanded, and the long push_back in running() is wrapped. In the job renderer, the NoMidiDevices class and failure() lose their namespace indent, and two long expressions are broken at operators. The preset tests get their includes sorted, which moves atomic up among the system headers and puts AllocationTrap before JucePrinters. The small Row structs in those tests are also expanded. Sorting includes could matter if any header depended on being included after another. For these, it probably does not, but it is worth a build to be sure.

There are edge cases to look at carefully. The lambda passed to renderJob in Batch::work ends up with its body at the same indent as its braces, which looks odd. It is what the formatter produces, and I would rather accept it than fight the tool with local overrides. The "else try" form is also split onto separate lines, which changes only layout. String literals must stay untouched. That includes the escape sequences ProgressLines uses to move the cursor up and clear lines, the format strings in printSummary, and the error texts. Wrapping happens between arguments, at operators such as + and =, or at other break points outside literals, never inside a literal. Comments keep their wording and only shift left with their code.

Nothing else needs to change in logic. The state ProgressLines keeps, the shown counter and enabled flag, is declared exactly as before. The signal handling still exits with 128 plus the signal number on a second interrupt. The nameWidth bounds and the percentage and speed figures are the same expressions as before. Whether the formatting rules live in a config file at the repository root, and whether the build or CI checks them, still needs a look. Without that check, the files will probably drift again.

A test for this is mostly negative. The project should build cleanly, and the existing test suite, including the preset tests whose includes moved, should pass unchanged. The most useful pin is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That turns the consistency asked for here into something that is enforced rather than hoped for.